When a stale read happens in the simulated pipeline (a stale register-file read on the Pipelined layout, or a wrong operand passing through MUX A or MUX B on the Data Forwarding layout), the on-screen datapath can outline the parts involved. A picture exported to PNG or SVG never shows these marks, so the exported image does not match what the user sees and cannot be used to show where the hazard happened. Exported pictures should be able to carry the same dashed red outlines around those parts. Callers that pass no parts should get the same pictures as today.

Today ExportPicture checks that the scale is between the smallest and largest allowed. For SVG it calls WriteSvg. For PNG it makes an RGB24 image surface, and both paths pass through Draw. Draw makes a cairo context and a CairoPainter at the given scale, then calls DrawDatapath and nothing else. So an export only ever has the datapath itself. There is no way to pass in which parts had a stale read.

The shared drawing code is gaining DrawStaleReadMarks(Painter&, parts). It outlines each part in dashed red a little outside its box, and it only talks to the Painter interface. I can therefore call it right after DrawDatapath on the same CairoPainter. That way the marks sit over the drawing and use the same layout-to-pixel scale. I won't copy the dash geometry into this file, because going through the Painter keeps the exported outline identical to the one on screen.

The parts list has to reach Draw by the same route scale already takes. ExportPicture takes it as staleReads, defaulting to empty in the header so existing callers build unchanged. It passes the list straight to WriteSvg and, on the PNG branch, to Draw. I put the new argument after error in WriteSvg only to match ExportPicture's order. ExportPicture does no filtering or checking of its own; choosing the parts belongs to StaleReadParts and to the caller. I still need to find the call sites that export pictures and pass the current cycle's parts, probably from the same place the screen gets them.

An empty vector must leave the output as before, since the loop in DrawStaleReadMarks just does nothing. The scale check still runs first, so a bad scale is reported before anything is drawn. Marks near the picture edge are drawn 1.5 layout units outside the box, so they may be clipped. That is acceptable. A test should export with and without a marked part and check that only the marked export differs, in PNG pixels or SVG content. It should also check that exporting without parts still succeeds.